If the lyrics frame is closed while a slow lyrics lookup is still pending, the late answer still arrives and fills in the closed frame. Closing the frame should drop that lookup, even though its item keeps playing, so the late words never show. This should sit beside the existing rule that a newer item's lookup wins over an older one.

Today a pending lookup is already superseded when a newer item is requested. The existing test shows this: the slow answer, past its time, never replaces "Quick words". Closing the frame with Escape probably does nothing to the pending lookup, so when it finishes it writes "Title of Slow - Song.mp3" plus its words into the frame. The likely cause is that whatever marks a lookup as stale only moves on a new request, not on close. I would rather have closing invalidate the pending lookup through that same mechanism than add a second cancellation path. That keeps one rule: a result counts only if its request is still current. The playing item does not change on close, so the check cannot rely on the item alone.

For the test, I extend the slow-service case. I play item 1 again and wait until the service has seen a third path, so the lookup is truly in flight. Then I press Escape, wait past the slow answer's time, and check that the frame still reads "Loading lyrics..." under the slow item's title. In the same area, IsOnline tries to load the network-information backend again on every call while none is loaded. I will make it ask only once, since a missing backend will not appear later.